The 30-second stall and answer limits on URL streams can only be tested by waiting them out, so the stalled-server test is disabled and no test checks that a shorter pause loses nothing. Tests need these limits to run faster, while the player keeps the real values.

Right now kStallLimit is a private constant in the download code. Transfer uses it directly for the silence check, for the answer deadline counted from the request, and for how long to wait next. Nothing can shorten it. The stop wait in the opener is also a fixed 2000 ms. I want each stream to hold its own limit. So I move kStallLimit into the header next to UrlStream and add a stall_limit member that defaults to it. Transfer then reads stream->stall_limit everywhere it compares or computes. The opener fills in a scaled value at open time and remembers a scaled stop wait with the active stream. Setting it per stream, not reading a global during the transfer, means changing the scale only affects streams opened afterwards.

The error messages still print kStallLimit.count(), so they name the real limit. A scale of zero or less falls back to 1. Tests should check that a pause shorter than the stall limit loses no byte, and that a longer silence ends the stream.